The model-info dialog looks up its caption, its two labels and the model-change warning using raw numeric text IDs (13000, 13001, 13002, 9016, 9019). Nobody can tell from the code which string each one means, and a typo would quietly show the wrong text. The dialog should refer to these language texts by meaningful names, as the other dialogs are starting to do. What users see must stay exactly the same.

At present FrmModelInfo passes bare integers to GetLangText. It uses 13000 for the window title, 13001 and 13002 for Label1[0] and Label1[1], and in CommandOK_Click it uses 9016 for the question text and the prompt's textNumber, and 9019 for the prompt title. The same cleanup is happening in the password, set-language, progress, channel-edit and confirm dialogs. There, the file-local constants and literals are being replaced by named IDs grouped under a Texts namespace in headers under base/texts. So I am swapping this dialog's numbers for Texts::Model::Caption, ModelLabel and BandLabel, and Texts::Msg::ModelChangeQuestion and ModelChangeTitle. I am not adding local constexprs here. The 9xxx message IDs are shared with other forms such as FrmProgress, so they belong in a common message header and not in this file.

The point to watch is that every name maps to exactly the number it replaces. The textNumber field has to keep carrying the same value as the text, because the prompter probably uses it to identify the question. I need to check that ModelTexts.h and MessageTexts.h define these names with the old values and with a type that works in both GetLangText and the int field. A useful test opens the dialog, or triggers a model change through a fake prompter, and asserts that the title, the labels, the prompt text, the title and textNumber still match what the old numeric IDs produced.